In the simulator, the options to load and save a programme (data file) and to load and save settings all fail today with a "not supported by this build" message. Now that the data and settings file readers and writers are in the build, these four options should really read and write files. When something goes wrong, the simulator should report a clear reason rather than crashing or failing silently.

Right now LoadProgramme, LoadSettings, SaveProgramme and SaveSettings in the sim namespace are stubs. Each one sets a fixed "not supported" error and returns false. I want to connect them to the core data and settings code: ReadDataFile and WriteDataFile for programmes, and ReadSettingsFile and WriteSettingsFile for settings, which only touch data.Hdr. The functions keep the same bool-plus-error-string shape, so callers don't change. The readers and writers report problems in different ways, and I have to adapt each one. ReadDataFile returns false when there is no file, which I turn into "no such file". It can also throw FileError or DateConvertError, so I catch both and pass along what(). ReadSettingsFile returns a bool, so a false result becomes "not a settings file". WriteSettingsFile takes the error string directly. WriteDataFile throws FileError, and I catch that.

SaveProgramme has to take a non-const DeviceData&, presumably because WriteDataFile wants one, so the header declaration needs the same change and callers may need a look. Saving goes through WriteFileAtomic, which would quietly replace a write-protected file by renaming over it. I am adding a check that throws FileError in that case. The test should pin that a 0444 target throws, keeps its contents, and leaves no temporary file behind. It should skip when running as root.